Opening a firm from the firm table hands the case off through a signal that the window set has to wire up to a separate case-handling routine. The report and the table should instead work on one shared current case, so that opening a row, opening a file after login and "Отчет…" all go to the same case.

Today FirmTableWindow::open_row builds the case from the row's record, the row computer and the decimal separator, then emits caseOpened. create_window_set connects that signal to a lambda that calls case_desk::show_case. Opening a file after login goes through case_desk::open_case, and teardown calls case_desk::forget_current_file. The current case therefore lives in free functions and is reached by the table only through a signal. The report window also needs the current case for "Отчет…", so I'd rather have one CurrentCase object built over the case windows and handed to both windows than add more signal wiring.

In the table header I forward-declare CurrentCase, add set_current_case with a plain pointer member that starts as nullptr, and drop caseOpened. open_row then calls current_case_->show directly. A pointer that was never set would crash, so create_window_set must set it before the table is used. Destroying the window set deletes the object and clears the global. A test should check that opening a row shows that row's case in the case windows.